Several test files carry broad, catch-all tests that check many unrelated behaviours in one body. In the script API tests these are the test of how `print` renders values, colours and wrapping, and the test of how the API registry installs every global. They make the suites harder to read and maintain, and a single failure inside one says little about what broke. Matching tests in the runner, tokenizer, code-text and key-table suites are being dropped as well. These two should leave this file, and the remaining script API tests should still build and pass.

Two tests in this file bundle many checks together. `PrintShowsEveryKindOfValueInItsColourAndWrapsWhileStopped` prints a row of values (`true`, `{}`, `nil`, `print`, `-1/3`, a string with `\127`) and compares each picture with the picture of a given text. It then runs three `expect_after` colour cases that go through `pal`, `color` and `fillp`. Last, it sets `pstate.text_wrap` to 1 and then to 0 to check wrapping at the clip's right edge. `ApiRegistry.InstallsEveryNameAndHandsThemToTheTokenizer` opens a raw Lua state, calls `add_c_functions` twice with a stray `flip` global set in between, and checks `api_function_name_count()` against `k_api_function_count`. It then checks that every name is a C function and runs a Lua expression covering aliases (`ls`/`dir`, `map`/`mapdraw`, `shutdown`/`exit`), missing `io` and `string` libraries, and `sub`.

The trouble is that each test asserts far more than its name can carry. The print test also changes global state (`pstate.text_wrap`) inside its body. The registry test manages its own Lua state outside the fixture and calls `orrery_lua_close` only at the end, so when one of its `ASSERT_EQ`s fails early, that state is never closed. The same cleanup is happening in the other suites: the runner's console-command and entry-point tests, the console help test, the tokenizer's API-name test, two code-text tests, and the pseudo-key test. Removing these two keeps this file in line with that.

I am removing the two tests outright rather than trimming them down to a smaller subset. A trimmed version would still mix palette, fill pattern and wrapping in one place, and the registry test cannot be narrowed without choosing which alias or global to keep. Splitting either into focused tests is a separate job, and it probably belongs with whatever ends up covering `print` and the registry.

The edge case to watch is the build of what remains. `TostrAndTonum`, `ChargesAndRefunds` and the cycle test for `print` stay. Helpers such as `picture`, `k_a`, `k_blank` and `expect_after`, plus the Lua-state functions only the registry test used, may now be unused here and could cause warnings. I still need to check whether other tests use them before touching their definitions. In the platform suite, the `reading` helper is going away too, so nothing there may still call it.

After this, the remaining fixture tests should compile cleanly and pass unchanged. Nothing about `print` or `add_c_functions` behaviour changes, so there is no new behaviour to test here. The useful check is that the suite builds without unused-symbol warnings and that the surviving tests still pass. If any of this coverage is wanted again, it should come back as small tests that each assert one behaviour and restore any global state they change.